When a receivables entry releases the commissions held on a comanda, or when a receivables entry is deleted, the application keeps no record of what was there before. Those held services switch type and cash, or the RECARQ row disappears, and nobody can later see what was changed or removed. Both operations should write to the audit trail. The entry should name the act and the comanda/cash or entry number, and it should carry the rows as they were. Refused entries, failed deletions and releases that find nothing held should leave the trail untouched.

At present `ConfirmEntry` runs an UPDATE on SERVICO for the comanda number when it releases. That UPDATE sets TIPO to 1 and CAIXA to the open cash for every row with that CONTROLE and TIPO 7, and it counts `rowsAffected` into `released`. `DeleteEntry` builds a where clause on ID, adds CODIGO when the client is nonzero, and calls `DeleteRows`. Neither one leaves any trace. After the commit, the old type and cash of the released services are gone, and so is the deleted receivable.

The project already has an audit module. I plan to use its `RowsAsText` to capture the rows and `RecordAudit` to store them, and I will do both inside the same transaction as the write, so the trail entry commits or rolls back together with it. For the release, I select the SERVICO rows using the same CONTROLE and TIPO = 7 condition as the UPDATE, ordered by ID and taken WITH LOCK so nothing can slip in between the snapshot and the update. I record only when that text is not empty, which means a release that finds nothing held writes no row. The key becomes "COMANDA n CAIXA c". The comanda is a double, so I format it with a shortest-form number helper and it reads as "11", not with a trailing fraction. For deletion I build a SELECT on RECARQ that mirrors the where clause, with the CODIGO condition only when the client is nonzero, and I lock it the same way. If it returns nothing I return false right away, so a delete that fails because of the wrong client writes no trail. If rows come back, I record "Exclusão de lançamento de conta" keyed "RECARQ number" before deleting.

I considered recording after the write and using the affected-row count. I rejected that because the trail exists to keep the before-image, and once the UPDATE or DELETE has run that data can no longer be read. A second option was to audit in the callers. That would make every path repeat the logic, and it would move the record outside the transaction.

There are some edge cases. A lettered or empty comanda maps to 9999999 and normally selects nothing, so no audit is written. A refused entry throws before this code is reached, and the transaction rolls back in any case. Non-numeric delete input returns false before the transaction starts.

The tests should pin this down. After the release there should be exactly one trail row with act "Liberação de comissão" and key "COMANDA 11 CAIXA 5", and its before text should contain "TIPO=7" twice, once for each held row. A later entry with "abc" as the comanda should leave that count at one. A refused entry should leave the trail empty. Failed deletes should leave it empty. A successful delete should add one row with the expected act and key, with ":PAGTO" in the before text.